Tapping a Link-style row that carries an action does nothing useful today: it always tries to push a linked page. The Settings app's own list is built from such rows, which should send their action to the target when tapped, so that row navigation works as in the system Settings.

Right now tapSpecifier routes on cell type alone. Any PSCellType::Link row goes straight to pushLinkPage, and only a PSCellType::Button row with a non-null buttonAction is dispatched to its target through rt::send. A Link row that carries a buttonAction, which is how the Settings app's top-level list entries probably look (disclosure style, icon, but handled by a selector rather than a named detail controller), never reaches its action. I'd rather not invent a new cell type for these rows, because they should still look like links.

So I let the action win. A Link row pushes its page only when buttonAction is null. Any row with an action, Button or Link, goes to the dispatch path. That path already returns false when the target is gone or does not respond to the selector. Tests should pin down three cases: a Link row with an action calls the target's selector and pushes nothing; a plain Link still pushes; a Button without an action still does nothing. Other cell types that carry an action now dispatch too, and that is worth checking.